The database is about to refuse sales lines, stock lots and stock-in lines that point at a commodity that is not in the catalogue, and stock-in lines that name no real supplier. Several test cases in this file insert rows with a hard-coded commodity id of 1, and some stock-in rows also use a hard-coded supplier id of 1, in a fresh test database where no such rows exist. Once the rule is in place these cases will fail for the wrong reason. Each case should create the catalogue part and supplier it relies on, so that it tests only what it means to test.

Today the case that checks concurrent key allocation inserts two TB_SALES rows with COMMODITY_ID 1 through two separate connections. stockNeverBelowZero inserts TB_STOCK lots with COMMODITY_ID 1. summariesAddUp and salesLineKeepsItsCost already create their own commodity through SP_UD_COMMODITY, but their TB_STORAGE rows pass a literal 1 as SUPPLIER_ID. In a fresh test database, 1 probably names nothing. It has worked only because nothing has checked these references.

With the references enforced, each of these inserts would be refused. The refusal would make the concurrency check and the stock floor check fail, and the stock-in setup of the summary and cost cases would fail with them. The fix is to give every case a real row to point at. I do not want to depend on whatever id a sequence happens to hand out.

For the concurrency case I insert a commodity by name and read its ID back with Scalar. I do it through FPool before the two raw connections attach, so the row is committed and both transactions can see it. Both inserts then bind that id as a parameter. I keep the parameter form rather than splicing the number into the SQL, to match how the rest of the file passes values.

In stockNeverBelowZero I use INSERT ... RETURNING to get the part's id in one step. Both the good lot and the negative insert that must throw use that id. This matters for the second insert: it has to be refused by the non-negative count rule, not by the new reference rule. QVERIFY_THROWS_EXCEPTION only checks for a TFbError, so with a dangling commodity id the case would still pass, but for the wrong reason.

The two storage cases already call SP_UD_COMMODITY. I add a matching SP_UD_SUPPLIER call using the file's Supplier helper, and bind the supplier id next to the part id. I give the supplier a name unique to each case so the cases stay independent when they share a database. BUYER_ID and OPERATOR_ID stay literal 1. Whether those columns are also checked against a table still needs a look; this change covers only the commodity and supplier references. Other test files that insert TB_STOCK or TB_SALES rows with commodity 1 need the same treatment. Where a case has no handy id, a subquery on MIN(ID) from TB_COMMODITY, with a part seeded at startup, does the job.

For verification, the existing assertions stay as they are. The two keys must differ, the drained lot must read zero, and the summaries and costs must add up. What the change pins down is that each of these cases passes against a database that enforces the references. Any failure then comes from the behaviour under test and not from missing catalogue or supplier rows.